The counter tests share one process-wide preferences store and one memo notifier. Each setup has to clear it by hand or remove selected keys, and a test that forgets can leak kept draft fields, memo reservations, the sell date or the running mode into the next one. The open-memo test works this way: it builds OpenMemo and reads MemoDraftFields and kept values through the global instance. Each counter test should instead get its own preferences, notifier and optional backend client, created in setup and dropped in cleanup. That way tests stay isolated and order-independent.

Today the open-memo test calls `MemoDB::close()` in `init`, makes a fresh `TestEnv`, then calls `Preferences::instance().clear()` and builds a bare `OpenMemo`. Every check on what the memo keeps reads the global store: `memo_draft_discount`, `memo_draft_paid` and `memo_draft_customer_mobile` through `stringOr`, and the previous due through `MemoDraftFields::load()`. The restart and reservation cases build second `OpenMemo` objects the same way and rely on them quietly seeing the same global. So isolation depends on the clear call. Other counter tests do it less thoroughly: one only removes `memo_sell_date` and `memo_running_mode`. The panel test also fires `MemoNotifier::instance()` directly.

I want every counter test to own its services. I'll add a small test helper that holds a preferences object, a notifier and an optional backend client, and pass the preferences into the code under test. `OpenMemo` will take a parent and a preferences reference. `MemoDraftFields::load`, the `MemoNumber` reservation functions, `SaleEntry::memoSellDate` and `MemoRunningMode::setMode` will take the store explicitly. I could keep the singleton and make the clear more complete, but that still lets shared state leak whenever a key is forgotten. Passing the store is also what production code should do, so tests and the app use the same seam.

In this file, `init` creates the helper and builds `m_memo` with `nullptr` as the parent and the helper's preferences. Every `stringOr` check and `MemoDraftFields::load` call goes through `m_counter->preferences()`. The restarted memo in the paid-follows-lines case and the `again` memo in `numberIsReservedOnce` must get the same store. Otherwise the restart and the reservation reload would look at an empty store and the test would fail for the wrong reason.

Order matters in teardown. The memo may write to preferences or hold references into them while it is destroyed. So cleanup resets `m_memo` first, closes the database, then resets `m_counter`, then the env. The member order follows this: `m_counter` is declared between `m_env` and `m_memo`, so implicit destruction runs in the same safe order. The panel test resets the panel before the helper, and the helper before the session, because it borrows `m_session->client()` through `setClient`.

The comment in `numberIsReservedOnce` also needs a fix. It says nobody is signed in, but with injected services the real reason there is no number is that no backend client was given to the helper. The assertions stay the same: reserving gives nothing, a forced reservation keeps `OWNER-00012`, and a fresh memo with the same user reloads it.

The tests should pin down a few things. Kept draft fields land in the injected store, not the global one. A memo restarted on the same store gets Paid back as `20.0` and does not report the draft fields as rejected. The reservation round-trips only through a shared store. A discount lowered to the sub total keeps `1.2` stored. Since no test touches the singleton any more, these checks should hold in any run order.